On Windows, the process table's icon lookup returns the executable's own path and leaves the desktop layer to pull an icon out of it. That does not match what the other platforms hand back. Asking for a program's icon should give a real .ico file, written once under the user's cache folder and reused after that. A program that cannot be found, or that has no icon, should give an empty result.

Today the Windows ProcessTable's iconFor simply returns the executable string. Its comment says the desktop layer extracts the icon from there. So every caller has to understand PE resources, and the result is not an image file like elsewhere. I want iconFor to delegate to a helper, associatedIconFile. It will live in a new WindowsIconFile header and take the system's associated icon for the program. It writes that icon as a one-image .ico into the cache, so a second call returns the same path without writing again. A missing executable yields "". Wine gives no icon to programs that lack one, so notepad.exe from the system directory is the reliable subject for the test. The cache location comes from the XDG helpers, and fromEnv there only accepts values starting with '/'. That rejects a drive path like C:\..., so I am switching it to filesystem::path::is_absolute, which still ignores relative values.

The test should pin down five things. The file sits under the temp home's cache. It starts with the ICONDIR header for one image (0,0,1,0,1,0). It is larger than that header plus the 16-byte entry and a 40-byte bitmap header. And a repeated call returns an identical path, while a missing executable gives "". A separate test covers absolute and relative XDG_STATE_HOME.